When the show streamer reads from a source that fails at the operating-system level, such as a folder opened by mistake or a disk giving input/output errors, the read throws instead of failing normally. Such a read should count as a plain failed read, and a short read at the end of a file should not stick as an error, because a growing file may still supply more data later.

In readRawSlow, ShowStreamer drains whatever is buffered, then pulls the rest with sgetn straight on m_file.rdbuf(). That bypasses the stream. A streambuf can throw when the underlying read fails, for example on a directory or an I/O error, and nothing catches it, so the exception escapes instead of setting m_failed. Going through the stream fixes this, because istream::read catches such errors and records them as badbit. I'll wrap the read in a small lambda that calls m_file.read and takes gcount() as the count actually read, which the existing code can then use in place of the sgetn result.

One catch is that a short read sets eofbit and failbit. Left set, they would make every later read return nothing, even after the file grows. So the lambda clears the state unless bad() is set. The large-read path and the buffer-refill path both switch to the lambda, and they keep their existing short-read accounting. A test should open a folder and expect false rather than an exception, and should check that a read past the end succeeds once more bytes are appended to the file.